The partner tables on the printed form's page still use Spanish field names for each partner's boxes: tipo, documento, numero, nacimiento, pais, participa and desde, plus socio for which partner a row draws. The surrounding code and comments are in English, and other page-drawing code is moving from names like fila to English names, so these stand out and slow readers down. Rename them to plain English names that say what each box holds. Nothing on the printed page may change: box numbers, positions, lookups and formatting stay as they are.

This file describes each partner's seven boxes with a Partner struct. Each member holds a box number: the table kPartners begins with {240, 245, 250, 255, 260, 265, 270}. The identification table and the residence table are arrays of Cell<PartnerRow>. Their lambdas print the box number itself with std::to_string, read the box's value through box() and align it with right(), or print the looked-up string. PartnerRow carries the view, the partner's boxes, the partner index used with sNombreSocio, and the lookedUp string filled by the lookup cells.

The members are named in Spanish, and the comments already explain them in English: "partner type", "identity-document number", "birth date". A reader has to read the comment every time to know what numero or desde means. The sibling code that reads recordsets is renaming fila to rowsRead, so this file should follow. I only touch the names I own here. sNombreSocio, aCasilla, ParamFuncion, AlineaDerecha and AlineaIzquierda belong to other code, so they stay.

I choose names that carry the meaning the comments gave. tipo becomes type. documento becomes documentType, because it holds the list-044 key and not the document itself. numero becomes documentNumber, so it pairs with documentType. nacimiento becomes birthDate and pais becomes country. participa becomes share, and desde becomes since. The row's socio becomes partner. I could shorten the comments once the names say enough. I keep the list references (978, 044, 976) and the yyyymmdd format, because the names alone do not say them. I could also have put the fields into an array indexed by a column enum. That would change how the cell lambdas reach the boxes and would grow this from a rename into a restructure, so I leave it.

The risk is mostly mechanical. kPartners uses aggregate initialisation by position, so renaming the members keeps every box number where it was, as long as I do not reorder the fields. I must also not swap two references by mistake. documentNumber has to appear in both the raw-number cell at 7450 and the right-aligned cell at 7900. since has to feed dateText in the last residence cell. lookUpDocumentType must still read the document-type box, and lookUpCountry the country box. type is a plain member name, and the K alias comes from Cell<PartnerRow>::Kind, so a member called type should not clash with anything. The compiler will catch that anyway.

Anything outside this anonymous namespace that builds a PartnerRow or names its members would need the same rename. The struct sits inside namespace { }, so that is probably only this file, but I still want to check for any designated initialisers using .socio that I have not looked at. Any such use would fail to build, so the compiler will find it.

A test should show the page is unchanged. For a fixed set of stored boxes, print the partner pages before and after the rename and compare. Every box number label, name, looked-up document type and country, share and date should sit at the same coordinates with the same text. A lookup that comes back empty, a blank date, and a partner slot with no name are good cases, so that nothing quietly moves between columns.